Three situations get misleading or missing text today. An installer whose download was cut short says only "Error initializing update.", which does not tell the user to download it again. An entry name or link that leads outside the application's folder is reported as a corrupt patch. Removing the backup copies has no log heading of its own. Each should get a clear, translatable message.

In this file the optional messages are listed in two parallel arrays. kKeys gives the catalogue key for each message, and kBuiltIn gives the built-in text from kFirstOptional on. A static_assert ties the length of kBuiltIn to kMessageCount - kFirstOptional. I am adding three messages to the Msg enum: ErrPlaceOutside, MsgInstallerDamaged and LogDeletingBackupBegin. Each needs a key here and a built-in text in the same position, or keys and texts drift apart, and a missing text fails the assertion. MsgInstallerDamaged matters most. It is shown when the archive cannot be opened, before any catalogue is loaded, so there its built-in English text is what the user actually reads.

Outside this file, ResultUnsafePath moves from the corrupt-patch texts to PlaceFailure with ErrPlaceOutside. InitUpdate shows MsgInstallerDamaged in place of kErrorInitializing. DeleteBackups passes the new heading to WalkList. The default-text table also gets three entries.

The tests should pin down several things. The exact built-in sentence appears for a program with no package, for an installer cut short or cut in half, and when "messages" or "install" is damaged. A package's own MsgInstallerDamaged text overrides the built-in one.